Entering a wave speed of 0 in the analysis bar currently goes through. In all-panes mode it only asks "波速设置值为零，是否继续？" first, and in single-pane mode it asks nothing. Either way, every affected pile length is then set to 0 and the stored lengths are lost. A zero speed should be refused the same way an out-of-range speed is. The box should also not keep showing a value that was refused or left unchanged.

Right now EditWaveSpeedUnannounced only refuses a speed below 0 or above kInt16Max. When the scope is all panes, a speed of 0 triggers a Yes/No prompt. In the single-pane case it is applied with no question at all. Applying it recomputes each point's length from head and toe using a speed of zero wherever they span a travel time, so those lengths become 0 and the old values are gone. Confirming that loss is not useful. I want the lower bound raised to 1 so zero is refused like 40000 or -5, with no question. That makes the kAskZeroWaveSpeed string and the Prompter parameter of EditWaveSpeed pointless, so both go, and the header comment now reads 1..32767. EditPileLength keeps its prompter, because a zero length still asks.

Callers need to change too. In CSondaraView::enterSpeed the text should be parsed with an ok flag and checked against the range. Whenever the edit is rejected or returns 0, showSpeedAndLength restores the displayed values so a rejected number does not sit in the box looking applied. enterLength gets the same treatment. The tests should confirm that 0, -5 and 40000 are refused in both scopes and leave the other point's speed and length untouched. They should also confirm that 1, the smallest allowed speed, is accepted. Existing calls drop the prompter argument.